When a listing row is filled, the document used may belong to another listing. This happens with a cached file left from another item, or with an answer from the marketplace that names a different item. The row then shows the wrong listing's details. Only a document whose own item number matches the one requested should fill the row. A fetched mismatch should be logged as an error.

Today luekohde checks the id with validitemid. With the cache on, it reads the cached file and discards it only if usable_cached_document rejects it. Otherwise it fetches items/id and accepts any answer that contains "category". It caches that answer and passes the unescaped text to fill_row. Nothing compares the document's own item number with id. A well-formed file stored under the wrong name, or a server answer for another item, therefore fills the row with a different listing. I'll compare palauta_api_itemid of the unescaped document with id, wrapped in a small lambda so both paths use the same check.

A foreign cached file is treated like a torn one: I clear it so the item is fetched again and the cache copy is replaced. A fetched mismatch cannot be fixed by retrying here. I log it with a Finnish message through virhelogi, return false and leave the bad answer out of the cache. Since the text is now unescaped before the check, fill_row can take that result directly. Tests should cover a cached file carrying another item's number, which should be refetched and rewritten; a mismatched server answer, which should be rejected, logged and not cached; and a matching document, which should fill the row as before.